Tests, and the startup path that opens the contour converter, still reach commands through per-button handlers such as SystemSettingsClick, Button1Click and SpeedButton16Click. Their names say nothing about what each one does. Callers should instead start commands by a readable command identity, so that tests and startup go through the same single way of running a command.

In this language test, the system settings dialog is opened by calling w->SystemSettingsClick() twice. The first time the operator answers "0 0 3" and the language becomes 3 and is written to TARVO.INI. The second time the answer is "1 0" and the language must stay 3. Other suites do the same with handlers named after widgets: Button1Click for zeroing X, SpeedButton1Click for a circle, KonturkonverterClick at startup. Those names hide which command actually runs, and each one is a separate way into the window. I want every caller to go through Run(CommandOf(CommandId::…)), which probably already dispatches the commands that have ids, since other tests call Run(CommandId::Line).

Here this means using CommandId::SystemSettings in both places. The expected answers and assertions stay the same, so the test should still check the stored language, the INI value and the unchanged UI text "Zuwenig Punkte". The other suites and the startup code in main need the same switch. Whether the old click handlers can then be removed still needs a look, because some, such as Grafik1Click, are still called directly.